The benchmark of another user's download and save beside a flood keeps its server in a slot and reuses it when the benchmark function is entered again, for instance on a repetition. Every entry still seeds 20,000 workouts for the flooding account and 8,400 for the other user, so on the second pass both accounts hold twice as many rows. They keep growing after that. The measured calls then no longer match the workload the benchmark describes. Each pass should measure the same accounts. The file's header should also list this benchmark, and the note on the per-server record should fit servers used for more than downloads.

In BM_OtherUserBesideAFlood, the server comes from started().flooded, indexed by whether it is PostgreSQL. It is started with startServer only when that slot is empty, so later passes reuse the running server and its database. The seeding, however, sits outside that condition. Each pass signs in "G:flood" and "G:other" and calls seedWorkouts with 20,000 and 8,400 again. Later passes therefore download and save against ever larger accounts. I can't say from here whether that runs into a per-account workout limit. Either way, the numbers stop being comparable between passes.

I'll record whether the slot was empty before starting the server, in a local `fresh`, and seed only then. Signing in still happens on every pass, because the benchmark needs the tokens and the uids. This relies on signIn returning the same account for the same identity on a reused server, which is probably true, but I still need to check it. If it made a new account each time, skipping the seeding would leave that account empty. Dropping the slot and starting a new server for every pass would also give fixed sizes. I'm not doing that: it throws away the point of keeping the server, and restarting it each time would also reset the heavy lane's state, which the benchmark reports as the server starts.

I also need to fix two comments. The header list gets a line for this benchmark: the other user's download and save while one account floods the heavy lane from three addresses, compared against the same calls alone by their medians, with the lane's shares as the server starts. The comment on FullAccount says every such server holds a full account and a SQLite file for the sqlite3 program. That is only true for the downloads' benchmarks, so I'll narrow it. As a check, a run with repetitions should show the seeded counts staying at 20,000 and 8,400 on every pass.